The PAC provider tests fail when the shared test fixtures are absent. Every one of them seals documents with the SAT test certificate from those fixtures. When the fixtures are missing, these tests should be skipped cleanly, as other certificate-dependent tests are, and not report failures.

TPacTest::SetUp goes straight to checking ProgramDir, setting QTV_PROGRAM_DIR and wiring up logging and the fake server. Every provider test then signs with the SAT test certificate that lives in the shared fixtures. On a checkout without those fixtures, each test fails on the missing certificate and the real cause is lost in the noise. Tests elsewhere, such as the signing, XML and catalog ones, guard themselves with QTV_REQUIRE_SHARED_FIXTURES. I'll put that check at the very top of SetUp so the whole fixture is covered in one place, not test by test.

Once the check skips, SetUp returns before Server is created, but gtest still runs TearDown. TearDown resets the PAC client factory, the service settings and the tracking log, and it probably uses Server too. So TearDown needs to return early when Server is null. To verify, a run without the fixtures should report these tests as skipped with no crash in TearDown, and a run with the fixtures should behave as before.